Element symbols in formulas and compositions are looked up only in the fixed built-in element table. Users want to supply their own element data, such as corrected radii, weights or extra elements, and have every command recognise and use it. Parsing is the first place that must respect the chosen data. Otherwise a user-supplied element is rejected as unknown before anything else runs.

Today FormulaReader resolves each symbol through the global find_element, so parse_formula and parse_composition can only ever see the built-in table. The surrounding commands are moving to an element data set carried by the Run. The batch parser and the assessment reader now call parse_batch_line and parse_composition with run.data(), and the screen's PairCache takes the data too. So this parser has to accept that same data rather than consult a global. I'll pass a const ElementData& into parse_formula and parse_composition, store it by reference in the reader, and call data_.find for symbols. Failed lookups keep producing unknown_symbol_message.

I prefer an explicit parameter over a default argument or a hidden global "current data", so that no call site silently falls back to the built-ins. Every caller must be found and updated, probably including weigh and any tests. The reference member means the reader must not outlive the data. That holds because it is a temporary inside parse_formula. A user element may lack a radius or weight. Parsing should still accept it, and the commands that need those values reject it with their own messages. Tests should check that a symbol present only in custom data parses, and that one absent from it is reported unknown. The limit in kMostCompositionElements should still apply.